The FlexGrid is no longer a QTableWidget with items. Its lines now sit in a Qt table model, and the heading row is the view's horizontal header. The test helper that flags cut-off column headings still looks up a heading item in row 0 and measures against cell margins. It needs to measure headings the way they are now drawn, so that clipped headings are still reported.

In cutHeadings, the FlexGrid branch currently reads the font from grid->item(0, c). It falls back to the grid's font and adds twice PM_FocusFrameHMargin plus one as the cell text margin. It also skips everything when the grid has no rows. With the grid backed by a model whose headerData supplies the heading text and a bold FontRole, there is no QTableWidgetItem to ask any more. The heading is painted by the QHeaderView, so the old margin and font describe the wrong thing.

I'll get the header from grid->horizontalHeader() and ask its style for PM_HeaderMargin, doubling it for both sides. I'll take the font from the model's headerData for Qt::FontRole and fall back to the header's font if that is invalid. I keep grid->text(0, c) as the text source, since row 0 of the grid still reads as the heading. The rows() > 0 guard goes, because the headings live in the header whether or not any lines exist. Hidden, empty and zero-width columns are still skipped. The QTableWidgetItem include can be dropped. A window test elsewhere does a similar check with a fixed +6 and also needs to switch to headerData's font. Windows that wrote into items now use setCellData.